When the viewer is set to show pictures upright, a photo with an EXIF orientation still appears sideways or mirrored while it loads band by band. Its zoom is also sized from the stored dimensions. Pictures should appear in their upright orientation and size from the first band onward, matching the final result.

Today BandLoader::load takes only the announced stored size, and size() returns it unchanged. CShowView::pictureSize uses that size while bands are active, so the layout during a row-by-row decode follows the stored sides. The zoom is also prepared from the header's width and height. For a picture rotated by a quarter turn, both are wrong. The rows arrive in stored order, so the cheapest fix is to leave the bitmap as decoded and make the turn a question of display. BandLoader should remember the orientation it was given (1 when there is none) and report a shown size that is transposed when Orientation::swapsSides says the sides swap. size() keeps returning the stored size, though the painter maps rows by the bitmap's own height.

Turning each band in memory would mean rebuilding the whole bitmap on every pass, so I plan to turn at paint time instead. That touches more places. loadRowByRow and the BandLoader callers pass the orientation through. The paint scene carries the orientation, and ViewPainter rotates and mirrors while drawing. Once decoding ends, the full bitmap is made upright. Tests should check that shownSize swaps sides for the rotated orientations and keeps them for mirror-only ones. They should also check that orientation_ is reset on every load.